When a database session drops partway through a long job (a report generation with its sampling and alarms, an over-limit or run-period retrieval, a competition generation, the unattended run's share of a group), the next open quietly makes a new session and the job keeps writing. Rows from the lost transaction are gone, the group's generation lock may now belong to someone else, and later data lands anyway. SQLite can also end a transaction on its own, for example when the disk is full. Either way the job should stop as a whole, every further open should fail with one clear reason saying where it stopped and that nothing after that point was written, and reconnecting should wait until the job is over.

Today `DbConnection::open()` handles a lost session per connection. It records the `StatementFailureText`, puts the name aside in `m_lostSessions`, clears it, sets `m_lost` and returns false once. The open after that builds a fresh session. That behaviour is right for a window that should work again once the server is back. It is wrong inside a job that began a transaction or holds the generation lock on the old session. The job goes on writing in a new session as if nothing had happened, and what it wrote before the loss is silently missing.

The engine-ended transaction has the same effect. After a failed statement, the caller has no general way to tell that SQLite has already rolled back. Its next inserts then run in autocommit, outside the transaction it believes it holds. `AssistSampler` shows this: it counts the failure as a write error and carries on with the chunk.

I want one object per job on the thread, the `DbWork`. Every connection opened or reused while it lives joins it. Its state is thread-local and shared through a `shared_ptr`, so connections that outlive the work can still see it. A `closed` flag, set when the outermost `DbWork` goes away, tells them the work is over and its sessions are free again. A nested `DbWork` joins the outer one instead of starting its own, so both end together. The state keeps the work's open sessions by connection name. `check()` asks each one's dialect whether it is lost, without a round trip, so a lock session the server dropped while idle is still noticed. Once the work has ended, `open()` fails with the stored reason instead of reconnecting. I keep this in the connection layer rather than asking every caller to track sessions, because `open()` is the one place every query already passes through.

The edge cases are in `open()`. A session that was lost before the work ever used it held nothing for the work. It gets replaced at once with no error, and it must not end the work; `check()` has already ruled out the work's own sessions by that point. The same goes for a session left by a work that ended and closed, because that work has already given its reason. `release()` also has to check for loss before dropping a session from the work, so a session that died with nothing more run on it still ends the work. `sessionLost()` ends the work as a side effect. The move constructor and move assignment must carry `m_work` along. `joinWork()` moves a session out of a stale, unclosed work before tying it to the current one.

For the engine case I add `transactionEnded(engineText)`. It returns true when the session is lost. Otherwise it checks the dialect's `inTransaction`, and if no transaction remains it ends the work with a reason built from the simplified engine text. Callers then need adjusting. `AssistSampler` marks a chunk as not stored, rolls it back rather than committing after the work has ended (its lock may be someone else's by then), and reports `DbWorkEndReason()`. `TargetRowStore::openConnection` now goes through `open()` every time, and resets its prepared statements whenever the session name changes. Other callers probably need the same review.

Tests should pin down several things. A session lost mid-work makes every later `open()` on the thread fail with the lost-connection reason. A failed statement after SQLite has rolled back ends the work with the engine text in the reason. A session lost before the work joins it reconnects without an error. After the outer `DbWork` is destroyed, an open reconnects normally. Nested works end together.